When the serial link to the weighbridge indicator fails to open, the reason it gives does not read the same way from case to case. Bad settings produce "Invalid port settings: …" with no port named. A failed open or setup produces "COM1: …". Operators need a message that always names the port and plainly says it could not be opened, for example "COM1 could not be opened: <reason>". That way it can go on the screen beside the TCP failures as it is.

Today `setPortOpen` writes `m_error` and `m_errorNumber` directly in three places. The first is when `parseSettings` rejects `m_settings`, which gives "Invalid port settings: %1" with `UnsupportedOperationError` and leaves the port out. The second is when `m_serial.open` fails and the third is when a line setting can't be applied after opening. Those two give "COM%1: %2" with `m_serial.errorString()` and `m_serial.error()`. The wording differs from case to case, and the settings case never names the port. The indicator link is starting to show these messages as a screen-level problem next to "host:port could not be opened: …" for TCP, so the serial text should follow the same form.

Rather than edit three format strings that would drift apart again, I'm adding a private helper, `failOpen(why, errorNumber)`. It builds "COM%1 could not be opened: %2" from `m_port` and stores the error number. Each failure path then passes only its own reason: "invalid port settings <settings>" in lower case, since it now follows the colon, or the serial port's error string and code. The third path still calls `m_serial.close()` after recording the error, and it has to record it first so that the close can't disturb the message. The header needs the private declaration, and the comment on `setPortOpen` should state the new form of `error()`.

Tests should check that a missing device and a port held by another process both produce text that begins "COM1 could not be opened: ". They should also check that `errorNumber()` still carries the serial port's code for a failed open.